In the manifest tests, the lambda in the test where a non-HTTP answer should count as code −1 captures `this` without using it. Clang probably flags this as an unused lambda capture, which gets in the way of a warning-free test build. The test should compile cleanly and behave exactly as before.

The `notHTTP` lambda in `AnAnswerThatIsNotHTTPCountsAsCodeMinusOne` captures `this`. Its body only builds a `platform::URLLoadResult` from `manifest({entry("1.0")})` and a `platform::URLResponse` that takes `request.url` and a null status. Nothing in it touches the fixture, so the capture is dead weight and probably trips clang's unused-lambda-capture warning. I am already tidying the test support code, moving it to the `testing_support` namespace and giving environment and temp-folder handling their own helpers, so this is a good moment to fix the warning too. The fix is an empty capture list. Adding `[[maybe_unused]]` or a dummy use of `this` would only hide the warning.

The one risk is that `manifest` or `entry` is a member of `ManifestTests`. In that case the lambda does need `this`, and dropping it would not compile. They are probably free helpers in the file, but I still need to check. I should also look for other request lambdas in this file that capture `this` for no reason. No behaviour changes, so the existing test stays the guard: a response with no HTTP status must still be reported as code −1.